The backup engine runs a handful of per-file statements against the filekanri catalog table. Nothing today checks how SQLite plans them, so an index change to the catalog schema could quietly turn one into a full scan or a temporary sort. That would make large backups slow without failing anything. We want the tests to catch any such regression against the schema as shipped.

The engine's per-file SQL (latest version, bare rows, supersede, next rows, write-back, mark failed, mark unstored) runs once per file. Their speed depends entirely on the catalog indexes, and no test looks at that, so a schema edit can degrade them unnoticed. For the test to prepare those exact strings, they have to be reachable as constants in backup/catalog_queries.h: kLatestVersionSql, kBareRowsSql, kSupersedeSql, kNextRowsSql, kWriteBackSql, kMarkFailedSql and kMarkUnstoredSql. If they are still inline in the engine, they need to move there so the engine and the test share them. Copies in the test would drift from what the engine actually runs.

I'll use BackupFixture to get a database with the real schema. I prefix each statement with EXPLAIN QUERY PLAN and join the detail column (column 3) of every row. The test then requires a SEARCH and rejects any SCAN or TEMP B-TREE, because a temp B-tree means a sort or a grouping the index doesn't cover. Matching on substrings is crude, but it holds up across SQLite's wording changes better than comparing whole plans. If an UPDATE's plan shows a scan, that is also a real regression. On failure the message prints the SQL and the full plan so the offending statement is obvious.